Loading and saving a theme depends on the process's current directory. The theme's pictures are found and its short names are worked out relative to wherever the program happens to stand. So every caller (the command-line renderer, the package preview, the editor) has to change directory first and put it back afterwards. A preview drawn on another thread has to pass a separate source folder. Saving is inconsistent too: the file is created in the current directory but written under the theme folder. Loading should find pictures beside the theme file, and saving should work entirely inside the theme's folder, wherever the caller stands.

Today `loadThemeFile` takes a file name and an optional `sourceFolder`. A small lambda joins names onto that folder when it is given and leaves them bare otherwise. So without a source folder, both the file and every picture are looked up relative to the current directory. That means the long-name lookup through `findFirstFile` and the background, game window and blocks reads. The header comment says so outright: the source folder exists because a reader on another thread must not depend on the current directory. Every other caller relies on having changed into the theme's folder first.

Saving is worse. `storeThemeFile` calls `createIfMissing(theme.names.themeFile)` with the bare name, so the placeholder file is made in the current directory. `refreshShortNames` asks `base::shortName` and `resolveExisting` about bare long names, again relative to the current directory. Only the final write uses `theme.themeFolder + theme.names.themeFile`, a plain concatenation that needs a trailing separator to be right. If the current directory is not the theme folder, the file created, the short names computed and the file written can disagree. The undo would delete the placeholder made in the current directory, not anything in the theme folder.

The cleaner rule is that the theme file's own path says where its pictures are. I drop `sourceFolder` and derive the folder from `fileName`. If the name contains a slash, the folder is `base::parentFolder(fileName)`. Otherwise the folder is empty, and a bare name keeps meaning "from where the caller stands". Every lookup then goes through `base::joinPath(here, …)`. I should check that `joinPath` with an empty first part gives back the name unchanged, since the bare-name case depends on that. I prefer this to keeping the optional folder argument: it removes the second way of saying the same thing. It also means a caller cannot pass a file from one place and a folder from another.

For saving, I build one path with `base::joinPath(theme.themeFolder, theme.names.themeFile)` before anything else. I use it for `createIfMissing`, the undo's `deleteFile` and `writeThemeFile`. `refreshShortNames` joins `theme.themeFolder` with each long name for both the short-name query and the existence check. The short name stored is still the name of the file itself, and the error still reports the long name. `createIfMissing`'s parameter becomes a path, since it now gets one.

The callers follow. The command-line render no longer keeps and restores the directory. It checks that the game folder exists and passes the resolved theme path straight in. The package preview does the same. The threaded preview resolves the full path and drops the extra argument. With no current directory to lean on, the game-wide pieces have to come from an explicit game folder instead: `Theme`'s startup folder and info panel, and the `ThemeScreen` construction. Other callers of `loadThemeFile` or `storeThemeFile` that still change directory probably need a look too. The header comments need rewording to match.

Tests should pin down a few things:
- A theme loaded by full path from an unrelated current directory finds its background, game window and blocks beside the file.
- Long names are resolved there as well.
- A bare file name still resolves relative to the current directory.
- Storing with `themeFolder` set writes the file into that folder and takes short names of files there.
- A name too long for its field fails the store and removes a file that was just created in that folder, not one in the current directory.